Opening a workbook file goes through the same steps, written out more than once: check that the path is a regular file, load the compound-file library, open the input, and report any failure. The copies can drift apart and take up space. Opening should behave the same for every reader.

There is also a problem with zip workbooks. When the zip directory is broken, the message adds libgsf's own text in brackets, and that text says nothing the message does not already say. The message should be plain and short.

`ZipPackage::open` and `ReadWorkbookStream` both run the same sequence. They call `std::filesystem::is_regular_file`, then `LoadGsfLibrary`, which yields `kGsfMissing` if the library is absent, then `inputStdioNew`, with `GsfReason(error, "it cannot be opened")` on failure. I'm moving that sequence into one helper beside `GsfReason` in the library module. It returns a null `GsfPointer<GsfInput>` and fills `failure` with the same three messages as before. Both callers then shrink to a call and an early return, and both drop their `<filesystem>` include, which moves to the library file.

After the helper succeeds, the library is known to be loaded. So the zip path can take `LoadedGsf()` by reference instead of checking a pointer again. That accessor is probably already declared, but I still need to confirm it exists.

For a broken zip directory, libgsf only says "Broken zip file structure". Wrapping that in `GsfReason` adds noise. Instead I'll free the `GError` myself with `errorFree` and set the failure to "it is a damaged zip file, or one cut short".

Tests should pin these failures and their exact messages:
- a directory path gives "it is not a file";
- a truncated zip gives the new damaged-zip message with nothing in brackets;
- an unopenable file still gets "it cannot be opened".